The district window's text is set as Tahoma in 8 points, so its size depends on the screen's DPI and varies between machines. The district window should match the other console windows and draw its text at a fixed pixel size, like the original layout.

TfmDistrict's constructor calls setFont(QFont("Tahoma", 8)). A point size scales with the logical DPI, so on a high-DPI or non-96-DPI screen the text grows or shrinks while the window keeps kMinClientWidth by kMinClientHeight, and labels can clip or drift. The control panel and the set-time dialog are moving to PixelFont from console/console_fonts.h. The multiplier label used to set a pixel size by hand, 12 px noted as 9 pt, so 8 pt works out to about 11 px at 96 DPI. I use PixelFont("Tahoma", 11) here too, so every window shares one helper and nobody repeats the setPixelSize steps.

The fix is just the include plus that one call. Child widgets inherit the font unless they set their own, so any children that override the font probably still need a look. A test should check that fmDistrict's font reports a pixel size of 11 with family Tahoma, whatever the screen's DPI.